When no group can be made, the careful play bot's quiet moves can slide back and forth between the same few positions, wasting moves until a cap or scramble ends things. It should prefer a move to a position it has not yet been in since the last group, as a careful human would.

Today ChooseCareful tries every click, scores it with Worth plus a little Noise, and, for a quiet move, ranks it with Promise. It has no memory between calls, so nothing stops it from undoing its last slide when that looks as good as anything else. On a board where no group is possible, it can loop between two or three positions. I plan to give Player a small record of the positions since the last group, keyed by a hash of the pieces on every square. I'll check it with a linear find, which is cheap because the record stays short. The record resets whenever level, piecesCleared or totalPieces changes, because after a group or a new level no earlier position can return. I'll note the position in Choose only on the careful path, after the casual and one-shot styles have already returned.

In ChooseCareful, a quiet move whose resulting position is already in the record is skipped, but only if some other quiet, non-losing move leads somewhere new. If every quiet move revisits, the bot still picks one, so it never gets stuck. Group moves are never filtered. A test should build a walled 2 x 2 space with three colours that never group and check, for several seeds, that twelve quiet moves in a row visit twelve distinct positions.